Idle OpenMP worker threads may spin for a long time before they sleep. That wastes CPU between parallel regions and competes with OpenBLAS threads. The startup re-exec that already fixes OpenBLAS kernel selection should also set a short OpenMP spin, while keeping any environment settings the user made.

Today every entry point (the main program and the benchmark drivers) calls select_blas_kernels(argv) first thing. When OpenBLAS fell back to generic kernels, that function restarts the process with the same argv and kernels matched to the CPU. Otherwise it returns. It only knows about OpenBLAS. So OpenMP's wait policy stays at whatever the runtime defaults to, probably a long active spin. Between OpenMP regions and BLAS calls that spin burns cores. A restart is the natural place to fix it, because these variables have to be in the environment before the runtimes start.

I'll fold both concerns into one function, configure_parallel_runtime, instead of adding a second restart. That way the process re-execs at most once. If a user has already set a variable, it must be respected and not overwritten. The function must also return untouched when nothing needs changing, which avoids a restart loop. Every caller of the old name has to move over. A test should check that exactly one restart happens, and that user-set values survive it.